The simulator's Parts struct has grown too large. Authorisation state, the location and motion permission prompts, and the checks that gate event delivery are mixed in with everything else. Permissions should be a self-contained part that owns its own state, like regions, significant changes and motion already are. Today no single place owns it, which makes the prompt and authorisation behaviour harder to follow and test.

Today DeviceSimulator::Parts carries setAuthorizationStatus, requestAuthorization, showPrompt, systemAlert, answerLocationPrompt, the motion prompt functions, eventsAllowed and authorizedForUpdates. It also holds the flags locationPromptShowing_, appMadeInactiveByPrompt_ and motionPromptShowing_. I'm moving all of that into a permissions part that owns those flags and sits beside Regions, SignificantChanges and MotionSimulation. The other parts keep reaching it through the device reference. Every caller changes from device_.X() to device_.permissions.X(). In this file that is the two showMotionPrompt calls: the one in startActivityUpdates when authorisation is NotDetermined, and the one in queryActivity after it queues the answer in waitingForPrompt. Regions and SignificantChanges switch their eventsAllowed checks the same way.

Behaviour should not change. The conditions around these calls stay as they are, so only the owner of the call moves. I still need to check that everything else that touched the prompt flags or systemAlert gets the same redirection. That probably includes reset, which should clear the moved flags, and motionAuthorizationChanged, which wakes queries waiting on the prompt. The existing prompt tests should pass unchanged. A test worth having asserts that a motion query issued while authorisation is NotDetermined shows the prompt once and answers only after the prompt is answered.